After a heat calculation has converged, the solver's factorisation and its work vectors stay allocated while the result arrays are built and the output files are written. Peak memory is then higher than the solve itself needs, which hurts on large meshes. The finishing phase should not add to the peak the solve already reached.

At present CalculateCycles runs its cycle loop and then calls FinishCalculation while sys still holds the incomplete Cholesky factor and the conjugate-gradient work vectors r, z and p. FinishCalculation also copies calc.boundaryFlows into a local vector for ComputeColourFlows. That copy lives until the function returns, so it is still alive while CopyResultsToGrid and WriteSolutionFile allocate. Everything the results need is allocated on top of what the solve left behind.

After the loop, before FinishCalculation, I will give sys.factor a freshly constructed IncompleteCholeskyFactor. I will swap each work vector with an empty one, because clear() would keep the capacity. This only helps if nothing after the loop reads the factor or the work vectors. I still need to check that BalanceFinalTemperatures and the code after it use only calc and the matrix. In FinishCalculation I will put the flows copy in its own block so it is freed before the grid copy. Results must come out exactly as before; only peak memory should go down.